When several source files are compiled together as one translation unit, as in a unity or jumbo build, the project probably fails to compile. Many files define helpers at file scope inside anonymous namespaces under the same short names: a `log()` accessor in many widgets and services, a `primary` colour in a widget test, and an `archivePath` constant in the self-update client test. Once the files are merged, these definitions clash. I want the code to build cleanly in that mode. Runtime behaviour, log categories and test expectations must not change.

In the self-update client test, a file-scope constant `archivePath` holds the feed path of the release archive, next to `descriptorPath`. The fixture uses it to serve `m_archive`. The tests use it to count archive requests, to cut the response partway with `cutAfter`, to read back the `Range` headers seen on resume, and to serve a different archive for each case in the mismatch test. Nothing about that behaviour is wrong. The only problem is the name.

An anonymous namespace gives internal linkage to each translation unit. When a unity build pastes several .cpp files into one unit, all their anonymous namespaces merge into one, so two files that both define `archivePath` or `log()` become a redefinition error. `log()` has a second problem: it probably collides with or shadows `::log` from the math headers, which makes calls ambiguous or surprising. The same holds for `primary` in the value-controls test, which sits next to the `AppButtonStyle::primary` enumerator used elsewhere. Whether that last one is a real clash or just a risk is worth a check.

I could exclude the offending files from unity batching, or wrap each file's helpers in a uniquely named namespace. Excluding files gives up the build-speed benefit and leaves the trap for the next file. Named namespaces would add a wrapper and qualified references everywhere. Giving each helper a name tied to its file is the smallest change, keeps every file in the batch, and reads naturally. So each logger accessor takes the name of its class or file, the colour becomes a theme-qualified name, and here the constant becomes a feed-qualified archive path. The logger names passed to `Logger::get`, such as "kelvora.updates" and "kelvora.widgets", stay the same, so log output is identical.

Every use in this file must move to the new name: the fixture's `serve`, both `requestCount` checks, `cutAfter`, `rangeHeaders`, and the per-case `serve` in the loop. A missed one would fail to compile, so the compiler catches omissions. `descriptorPath` keeps its name. It probably doesn't collide, but I should search the other test files to be sure. Some of the longer renamed calls in other files will need their continuation lines re-indented or will exceed the usual line length, so formatting should be rechecked.

No new test is needed. The real check is that a unity build of the affected targets compiles. The existing assertions should pass unchanged: no archive requests when a descriptor is rejected or the install can't relocate, and a resumed download showing an empty range header followed by "bytes=" with half the archive size and a trailing dash.